Deleting a disc from the second tree view passes the node's text, which is the disc list's spelling taken from its index file, to the after-deletion work. That spelling can differ in letter case from how the catalogue spells the disc. The first tree view's delete works out the catalogue spelling, but it does so from its own separate reading of the store, which need not match the deletion's. Both delete commands should finish with the name the deletion itself found for the disc, so that the follow-up work always names the disc the catalogue filed.

Right now `DeleteThisCD_Click` and `Delete_Click` both call `deleteDisc`, which returns only a bool. In `DeleteThisCD_Click`, before deleting, I build a separate `catalogue::DiscOwnFiles` from the program folder and ask it for `disc(name)`, then pass that to `afterDiscDeleted`. `Delete_Click` skips that step and passes `name`, the raw node text, straight to `afterDiscDeleted`. The disc list names a disc after its index file, so its spelling can differ in letter case from the catalogue's. The two commands therefore disagree, and the second one probably hands the after-deletion work a spelling the catalogue does not use.

The fix in `DeleteThisCD_Click` is not much better. It reads the store and the catalogue a second time, separately from `DeleteDiscPlan::make`. If the two reads ever disagree, the name used afterwards is not the one whose line and files were actually removed. The plan already settles this: `make` sets `name_` to `stored->name()` when the map finds the disc, and it keeps the given name otherwise. So the name I want is `planned.plan->name()`.

I will make `deleteDisc` return `std::optional<std::string>`. It gives nothing when the plan is refused (after the message box) or when `runMultiFileCommand` does not take effect, for example when the user cancels the prompt. Otherwise it gives the plan's name. I must take a copy of that name before the plan is moved into the lambda, because the moved-from plan cannot be asked for it afterwards. I considered adding the `DiscOwnFiles` lookup to `Delete_Click` as well, but that would copy the duplicate read into a second place. Asking the plan keeps a single source of truth, and the `disc_files.h` include then becomes unnecessary here. Both callers change the same way: they return early on nothing and pass `*disc` to `afterDiscDeleted`.

Edge cases. A disc the map does not know still gets a name, namely the one given, so behaviour there stays what `Delete_Click` did before. A refusal or a cancel leaves the tree views alone, as now. The plan's own reading of the catalogue now happens once. In the plan code being reworked alongside, an unreadable catalogue is refused rather than letting the disc be found without its line. That means the returned name always comes from the same text that chose which line goes.

Tests should pin several things down. Deleting a disc whose index file differs in letter case from its catalogue line, through either command, must pass the catalogue's spelling to `afterDiscDeleted`. A cancelled prompt must run no after-deletion work and leave the views untouched. A refused plan must show its message and also return without effect. It is also worth checking that the two commands now agree on the name for the same disc.